The help window's list of keys leaves out the new way to find text in the journal. Users who press Ctrl+F, F3 or Shift+F3, or who open Edit > Find..., can find no help on it. The Keys section should say what these keys do and how the find bar behaves.

The Keys() help section lists the shortcuts in short entries, with related keys sharing one entry. Examples are Ctrl+N/O/S/P for the file commands, Ctrl+C and Ctrl+Ins for copy, Ctrl+A for select all, and the Shift-arrow keys for extending the selection. The main window is getting an Edit menu and a find bar that sits above the journal view. Nothing in the help mentions them yet, so the feature can't be discovered from Help. I'll add one entry for Ctrl+F, F3 and Shift+F3. I'm placing it after Ctrl+A and before the selection keys, which keeps the editing keys grouped together.

The text needs to name the menu path Edit > Find..., since users reach it by that name. It should also say that F3 and Shift+F3 go to the next and the previous match, that the search wraps past the end, and that every match in view is highlighted. Escape closes the find bar. The selection entry already says Escape clears the selection, and I should probably check how the two uses of Escape interact.

A help test that looks for the key strings may be worth updating, if one exists.